Opening a large file takes far more memory than it should. The reader keeps a whole raw copy of the file next to the editor's own buffers, and for a 100 MB file that copy is about a third of the total. Separately, text that begins with U+FEFF loses that character when a document or selection is read back, or when a regex replacement is expanded. The peak memory when opening should drop, and every character, a leading U+FEFF included, should survive.

Today the header offers decodeToUtf8, which decodes a whole byte range, plus QString-building helpers that rely on QString::fromUtf8. The piece reader holds the entire file while it decodes. I want to re-read an unchanged UTF-8 or Windows-1251 file a stretch at a time once its format is detected, and release the whole copy first. That needs two things in the header. One is a function that finds where a stretch may end: after its last LF, or else before the last byte that starts a character and is not preceded by a CR. It returns 0 when there is no such place, so the reader grows its window. The other decodes one stretch at a file offset. It drops the mark only at offset 0 and reports progress from that offset, so the stretches together match whole-file decoding. UTF-16 stays whole-file, and the stretch decoder asserts against it. Cutting before a CR/LF pair or inside a multibyte sequence would break CRLF conversion or repair, which is why the cut rule is shaped this way.

The U+FEFF loss comes from QString::fromUtf8 treating a leading U+FEFF as a byte-order mark. I'll add textOfUtf8, a stateless QStringDecoder with ConvertInitialBom, and use it in decode, in UTF-8 repair, and in replace expansion. Tests should pin a mark followed by U+FEFF, the same with bad bytes, a truncated tail becoming U+FFFD, and an edit round trip plus SelectAll on text that starts with U+FEFF.